The kept analysis of a clip (its features file with the matching .rms beside it, and its peaks file) is recorded today only as paths and byte sizes worked out from value counts. There is no way to check later that those files are still whole and belong to the current analysis. There is also no single read that gives back, for each analysed clip in a project, its newest features and peaks record. I want each record to carry a checksum of the values as written, and I want one lookup that returns that record per clip. Then a reopened project can trust its cached analysis or redo it.

At present `record_analysis_files` takes a clip id, two paths and two value counts, and writes size_bytes as four times each count. No checksum is stored. On the read side, `features_paths` lists only (clip id, path) pairs, a clip's newest first, so the caller has to drop the duplicates itself and gets nothing about the peaks. I'm moving the record into a struct, `AnalysisRecord`, that holds the clip id, both paths, the byte lengths and optional 64-bit checksums. The writer stores checksum columns next to the sizes, and a new reader returns the same struct. Because writer and reader share one type, they can't drift apart.

SQLite integers are signed 64-bit, so the checksum goes in through `std::bit_cast<int64_t>` and comes back out through `std::bit_cast<uint64_t>`. Converting the value numerically instead would give the same bits, since C++20 defines that conversion modulo 2^64, but the bit_cast says outright that the bits are what is kept. The column can be NULL for rows written before checksums existed, so `read_row` maps NULL to `std::nullopt` and does not treat it as zero. A clip can have a features row with no peaks row, so the peaks part comes from a LEFT JOIN on a subquery. That subquery picks the clip's newest 'peaks' row by created_at, then rowid. A missing peaks row reads as an empty path, 0 bytes and no checksum.

For the features side I order by clip_id, then created_at DESC, then rowid DESC. I then keep the first row per clip with `std::unique` on clip_id. This is simpler than a window function, and it works because the rows are already grouped by clip. The project filter joins clip to track. Tests should pin down several cases: a checksum with the top bit set round-trips unchanged; NULL checksums stay absent; one record per clip and it is the newest; clips from other projects are left out; and a clip without peaks gives the empty path. The existing tests have to move to the new `record_analysis_files` signature.